When a modem is stuck waiting on network registration, the operator has no way to see its current registration state. The readiness check already reads that state from the modem. It should be made visible alongside the modem's signal information, so people can tell why a modem is waiting.

In appendReadinessCheck, the AT+CREG? step parses the +CREG: info line. It takes at most two characters after the first comma, trims them, and cuts at the next comma to get the stat digit. It returns early for 1 or 5, and otherwise fills *reason with a Chinese description from the meaning map. That digit is only used for the reason text and is then thrown away. The signal state that operators see, which I take to be m_signal, never gets the registration status.

My plan is to store the parsed digit in m_signal.registration right after extracting it. That means capturing this in the lambda. I store it before the 1/5 early return, so registered states get recorded too. I only accept a single character between 0 and 9, so an empty or malformed stat leaves the field alone. The field itself needs adding to the signal struct, probably with a "not known yet" default. The code that displays it also needs a look. A test should pin down three cases: "+CREG: 0,5" records 5, "+CREG: 0,2" records 2 and still produces the reason, and a garbled stat leaves the field unchanged.